The virtual key answers CTAP1/U2F messages only for the version request. Register and authenticate are refused, so relying parties and tools that still use the U2F protocol over CTAPHID MSG cannot enroll or use the key. It should act as a working U2F authenticator: create registrations, sign authentications and return the usual U2F status words.

At present the MSG command goes to a local helper in the server file, u2f_reply. It checks whether the APDU is at least four bytes with CLA 0x00 and INS 0x03. If so it returns "U2F_V2" followed by 0x9000. Otherwise it returns 0x6E00 when the APDU is at least four bytes with a nonzero CLA and 0x6D00 for everything else. Register and authenticate therefore always fail. This helper is stateless, so it cannot grow into real handling: that needs the Key, which owns credentials and storage. I am moving CTAP1 into its own module, u2f::handle(key, payload). The server keeps gating MSG on the capability check and just passes the key through.

The other pieces follow from that. Registration needs an attestation certificate, hence crypto::self_signed_certificate. A U2F credential has no RP ID or user, so the state parser has to accept empty fields for non-discoverable records and still reject empty ones when discoverable. Tests should cover a version request, register then authenticate round-tripping with a valid signature, wrong-CLA and unknown-INS status words, and a saved U2F credential reloading.